The API thread code throws a bare 99 when the API thread or its executor is missing. Elsewhere the attach mode travels around as a raw int32_t 0 or 1. Readers have to know what those numbers mean. Both should read as named values, and the error codes and the startup recording must stay the same.

In this file, currentApiThread and ApiThread::executor throw APIException(99, ...) when there is no thread, no live executor, or no controller. The catch in runOnApiThread compares e.code to 99, and the recording hook checks for 97 and 99. The literal carries a meaning that nothing names. I replace it with CROP_ASSIST_NOT_INITIALIZED so that throw and catch sites visibly agree, and I keep the messages as they are. The controller now returns an AttachMode enum from attachMode(), so initialize can no longer pass it directly to recording::startupBegun.

I cast the enum to int32_t at that one call instead of changing startupBegun's signature. The recorded value stays 0 for Start and 1 for Attach, because the enum pins those underlying values. I probably need to confirm the constant really equals 99, since the value clients see must not shift. A test should check that both missing-thread paths throw code 99 and that startup records 0 or 1.